The test for the module-test window keeps private copies of helpers that other tests need too: a log that records its lines, a way to find a free loopback UDP port, and a check of which controls are enabled. The module-test run test has its own copies of the first two. The copies can drift apart. The enabled-state check also reports only which names were wrong, not what the window actually showed. I want each helper to exist once in the shared test support, used the same way by every test. A failed enabled-state check should show expected and actual states side by side.

Right now the window test defines its own anonymous-namespace helpers. RecordingLog is a TransferLog that appends each line to a QStringList. freeUdpPort binds a QUdpSocket to 0 on LocalHost and returns the port, or 0 if binding fails. enabledMismatches walks a QMap<QString, bool>, looks each name up with widget<QWidget>, and lists the ones whose isEnabled differs, with text like "btnStart: expected enabled". The CHECK_ENABLED macro wraps that in QVERIFY2 and is hardwired to m_window. The module-test run test carries the same RecordingLog and freeUdpPort, almost word for word. Only the comment on freeUdpPort differs.

The cause is plain duplication. Nothing about these helpers is specific to either test. RecordingLog goes into its own support header, recordinglog.h. freeUdpPort goes into the host-related support source next to isMachineRoot and loopbackKeepsSenders. Both tests then include recordinglog.h and testhost.h. The window test probably still uses RecordingLog and freeUdpPort in its setup, which is why both includes are needed. Once the local class is gone it no longer needs core/transfer/transferlog.h directly, and QUdpSocket and QMap drop out of its includes. The run test keeps its QMap include because it still uses it for other things.

For the enabled check I could move enabledMismatches into the support code as it is. But the widget helpers already have an EnabledStates type with a toString that prints entries as "name on" or "name off". There is probably an enabledStates(root, names) that reads the actual states too. A QCOMPARE_ENABLED(root, ...) macro can build an EnabledStates from the brace pairs and QCOMPARE it against enabledStates(root, expected.keys()). That gives a real comparison: on failure QTest prints both the actual and the expected map through toString, which says more than a list of wrong names. Taking the root as an argument, instead of reaching for m_window, also lets other window tests use it. So each call site passes m_window.get().

A few edge cases. The brace pairs are string literals and bools, so EnabledStates has to accept that initializer list. Since it is keyed by name, order does not matter, and a repeated name would quietly collapse, as it did with the old QMap. Only the named controls are compared, because the keys of the expected map pick them. A call that lists a few buttons therefore says nothing about the rest, as before. The separate check that cbComPort is disabled during the key test stays a direct widget lookup. It was not part of the key test's macro calls and does not need to be.

The call sites need nothing beyond the rename and the extra first argument. I keep every name and expected value exactly as it is: in initialWindow, connectAndDisconnect, connectWithoutSelection, connectFailuresShown, keyTestShown, serialTestShown, abortClickShown and keptApplicationShown. Longer argument lists get rewrapped, but no expectation changes. That way the refactor cannot hide a behaviour change in the window.

As for tests, the existing window tests are the check. They should pass unchanged with the shared helpers, and each call site should still check the same controls. The run test should also keep passing with the shared RecordingLog and freeUdpPort. It is worth temporarily flipping one expected value to see that the failure message now lists both the actual and the expected states. Then I know the toString path is wired up and not just compiled.